When the reservation product starts the next patron's session, it rewrites its shared settings file. Our session registry keeps going with what it read before, so it reports the previous patron as the current user. Page counts can also be written over the new session. The registry should see the new session the product wrote, so usage goes to the right patron.

The registry keeps a settings object on the store at m_storePath and reads Current User and Pages Printed This Session from it. Another process can replace that file, and the object here probably keeps answering from its cached view. So after alice's session becomes bob's, getUserId still returns "alice". incrementPagesPrinted then adds to alice's old count of 10 and can write that total back over bob's fresh 0. The fix I want is for the registry to resync with the file before it reads or updates session values. It should not hold a long-lived copy that it only ever writes out. I still need to check exactly where the registry's settings object is created and reused. Recreating it or syncing it on each access both seem plausible. Syncing first also matters for the increment, so that it counts from the file's current value.

The test should simulate the other process honestly. That means writing the INI file with raw QFile and percent-encoded keys, not with QSettings, so no settings cache in this process hides the change. It writes alice with 10 pages and checks getUserId. Then it rewrites the file as bob with 0, increments by 2, and checks two things: the user is bob, and the file on disk holds Pages Printed This Session=2, not 12. A closed port makes sure the network plays no part.